The code that handles the per-process storage content file uses "state file" names for its path helper, its file group and the snow model's open stream. The state also includes a manifest and grids, so those names blur which file is meant when reading the manifest checks and the read and write paths. Rename them so they plainly refer to the storage content file, with no change in behaviour. Also, the unsaturated-zone code rebuilds its cell ownership once per row or per cell; build it once in each function that needs it.

Today every model (unsaturated zone, snow, routing, surface routing) builds the path to its storage content file with `state_file_path` and writes through `files().state_files().write_section`. In the unsaturated-zone state code, `state_manifest_path`, `check_state_manifest`, `declare_state` and `state_at_end` use the same helper, next to grid files built with `in_directory` and a manifest. The claims in `declare_state` are labelled "storage content file", and so are the error messages in the readers. So the code calls the file one thing and the helper calls it another. The snow model's `state_file` member is not a file name at all but the open `FILE*` that `check_state_value` scans.

The cause is naming, not logic. I will rename the path helper to `storage_content_file_path`, the file group accessor to `storage_content_files()`, and the snow stream member to `storage_content_stream`. That way each use says which of the state's pieces it touches. I prefer a plain rename over a wrapper that keeps the old name, because keeping both would leave the ambiguity in place. The manifest path stays built by the same helper as the storage files, so it lands in the same directory as before. The only behavioural question is whether the renamed helper computes exactly what the old one did, and it should.

The second part is ownership. `own_cell` and `own_row` each call `soil_cells()` and take a row from it. `check_soil_types` calls `own_cell` once per cell, and the loops in `fill_own_cells`, `create_grids` and `start_release_after_state` call `own_row` once per row. I will drop both helpers. Each of those functions will take `const cell_ownership owner = soil_cells()` once and use `owner.row(r)` or `owner.owns(r, c)`. This assumes a `cell_ownership` value stays valid for the whole function, which holds if the soil cells do not change inside these loops. I still need to confirm that.

Edge cases: in `fill_own_cells` and `start_release_after_state`, the owner is taken before the early returns, so `soil_cells()` runs even when nothing is done. That should be harmless as long as `soil_cells()` has no side effects, which I need to check. Any other caller of `own_cell` or `own_row`, including in the class header, has to move too, or the build will tell me. The header declarations of the helpers, of the renamed accessor and of the snow member must change to match. Every other user of the old helper name across the models has to follow as well.

Tests should pin down that storage content files, the manifest and the claimed input and output paths are byte-for-byte the same as before for each rank. They should also pin down that a restart reads the same values. The cell-ownership changes should leave grids filled identically, with owned cells set to the value and the rest set to nodata. The soil-type check should still fail only for owned cells whose type falls outside the soil table.